The "mutable accessor" helpers for arrays, bags, sets, data and dictionaries each repeat the same hand-written check: reject an immutable object with a diagnostic and return nil. Behaviour should stay exactly as it is now. The check should live in one place so the collections cannot drift apart.

Today MutableArrayOf calls ArrayOf, and if the result is non-null but mutableArray is false, it reports "immutable array, not changed" through __CFCollectionDiag and returns nullptr. MutableBagOf, MutableSetOf, MutableDataOf and MutableDictOf are the same six lines, differing only in the flag member and the message. I'm adding a template next to __CFCheckedCast in the shared header. It takes the already-checked object, a pointer-to-member for its bool flag, the function name and the immutable-case message. A pointer-to-member lets each type keep its own flag name without renaming fields or adding a virtual. I'm keeping the message per caller because each string names its collection.

Edge cases: a null from the type-checked cast must pass through without a second diagnostic. Only the immutable case should emit the message. Each wrapper in the other collection files gets the same one-line body. Tests should pin down that a wrong-type object gives only the cast diagnostic and nil. They should also check that an immutable instance gives exactly the per-collection message and nil, and that a mutable one comes back unchanged.